The package builder accepts inputs that break the updaters later. Any tools-folder entry that is not a regular file, such as a subfolder, FIFO, socket, device or dangling link, is dropped silently, so the package can ship without something the author meant to include. File names that are not UTF-8 get through even though the Windows updater cannot create them. For DOS packages, a tool or image may carry a DOS device name or the name of a boot-disk file. Two names that DOS treats as one file, for example a tool and an image, are also accepted. Each of these cases should stop the build with a clear message.

At the moment, `ReadToolFolder` walks the tools folder and keeps only the entries for which `is_regular_file` is true. Everything else is skipped without a word, and the type error code is thrown away. `CheckRecordName` rejects names that are not bare and names that are too long, but it never checks the encoding. `CheckDosLimits` runs each tool name and each image name through `IsDosShortName` and reports `DosShortNameRule()` when that fails. Nothing after that looks at what the name means to DOS, or at how the names relate to each other once they all land in one folder.

For the folder walk, I want any entry that is not a regular file to become an error, not a skip. I'll use a small helper that takes the entry's `status`, which follows links, so a link to a real file still counts as a file. The helper names the kind of entry it found: a folder, a FIFO, a socket, a device, or, when `is_symlink` holds but the target is missing, "a link to nothing". Anything else gets a generic "not a regular file". The loop then returns false at the first offender. The message carries the folder's key and the quoted file name, so the author knows what to remove.

Non-UTF-8 names get their own check in `CheckRecordName`, right after the bare-name test and before the size test. That puts the encoding complaint ahead of any length complaint. I'll use the existing `IsUtf8`, though I still need to confirm which header brings it in.

For the DOS rules, I'll swap the `IsDosShortName` call in both places for `DosNameProblem`. It returns an empty string when the name is acceptable. Otherwise it returns the complete rule text to print after the quoted name: the 8.3 rule, a device name, or a boot-disk file such as COMMAND.COM or CONFIG.SYS. Because it already covers the short-name rule, this file no longer needs the `dos_short_name.h` include. The message format changes from "is <rule>" to "<problem>", because the problem text carries its own verb.

Collisions come last, and only after every name has passed the per-name checks. Folding them into the per-name loop would give confusing messages about names that are invalid anyway. I'll build a parallel list of names and owner keys: the tools first, then `BiosName()` and `MeName()`. `FindDosCollision` returns the first pair a<b. The report names the later entry's key and name first, then says which earlier entry it clashes with. When that earlier entry is a tool, I'll print the manifest's tools folder, `m.DosTools`, instead of the bare "dos.tools" key, because the folder is what the author can act on. This covers two tools that clash on a case-sensitive source file system, a tool against an image, and the two images against each other. The worst case is an image unpacked over a tool, which then runs as that tool. The payload checker should gain matching checks so that packages built elsewhere are caught too, and its helpers live in the name-rules code.

Tests should cover the following. A subfolder, a FIFO and a dangling symlink in a tools folder each fail, with the right kind named. A symlink to a regular file still packs. A name with invalid UTF-8 bytes is refused with the Windows message. An image named after a device such as CON is refused, and so is one named after a boot file such as AUTOEXEC.BAT. A tool and the BIOS image that differ only in case are refused, and the message names the tools folder path. Two distinct valid names still build.